The fake driver library used by the tests always stays inside the buffers it is given. So nothing can check what the application does when a real driver writes past the end of a buffer. We want the fake to be scriptable so that chosen calls write a given number of bytes beyond their buffer. Tests can then confirm that such a read fails and is reported with the call's result, and that the driver is called no further.

Today each fake export records its call, fills the caller's buffer through writeInto, and returns the scripted result. writeInto copies at most the buffer's size, so no call ever goes past the end. I am adding a per-script choice: the name of the function that overruns and the number of bytes it writes. After filling the buffer, the SAM ID, power-on and base message calls write that many 0xa5 bytes starting just past their 100, 512 and 3920 byte buffers. The fill is non-zero on purpose, so that an application that checks a zeroed guard region will see it. ICC_ReadBaseMsgData has two buffers. I only overrun the record, because that is the one the header says is followed by the guard. The check compares the function name, so the empty default never fires. A count of 0 writes nothing even when the name matches, which lets the social test set the name on every row and give a count only where it wants one.

These writes really do land in memory past the buffer. The tests must keep counts inside whatever guard the application reserves. The idcard rows use 1, 4096 and 4272 bytes. The overrun past the guard is covered separately through reportOverrun directly. The social test scripts "iReadCardBas_noPasam", so that export probably also needs this hook, and I still need to check it. The new tests should pin down three things: the overrunning call is the last one recorded, the failure message carries the function name with "=0", and a 0 result from the social read with an overrun fails silently.